In the Upcoming list, the date column's header reads only "Next". That does not say what the column holds, since it shows the upcoming instantiation date. The header should make clear that the column is a date, so the list reads as plainly as the other workbench lists.

In INWorkbenchUpcomingController::columns() the first ArrangedColumn has the identifier "next" and the key path "upcomingInstantiationDate". Its visible title is "Next", which leaves the user to guess next what. The other titles in the same list ("Number", "Type", "Client") each name what the column holds. The settings list's "Settings" column was also renamed to "Title" for the same reason, and that column's key path is "title". So the fix is only to change the header string to "Next Date".

I am keeping the identifier "next" and the key path unchanged. Saved column arrangements and sort settings are probably keyed by those, so renaming them could lose a user's layout. The title probably passes through the app's localization somewhere downstream, so a translation for "Next Date" may need to be added and is worth checking. If any test or UI check compares header text against "Next", it has to be updated. A test only needs to pin down that the header of the upcomingInstantiationDate column reads "Next Date".